When a root page is prepared for preview, each parameter left empty gets "-אין-" so the wiki shows it as absent. The same filling also catches a section heading such as "===נטיות הפעלים===" when a blank line follows it, so "-אין-" is appended to the heading and the page comes out wrong. Empty parameters should still be filled, and headings should stay exactly as written.

Today `prepare` fills empty parameters with three plain `replace` calls. Each one looks for "=" then a CRLF, followed by "|", by "}}" or by a second CRLF, and puts "-אין-" after the "=". The blank-line rule exists for a parameter sitting above an empty line. A heading line also ends in "=", though, so a heading above a blank line matches the same text and gets changed. A plain string replacement cannot tell the two apart, because the difference is at the start of the line, not after the "=".

I will replace the three calls with one scan. It finds each "=\r\n" and checks what comes next, with the same three cases as before. It then looks back to the start of that line, and if the line begins with "=", it treats it as a heading and skips it. I insert "-אין-" right after the "=". The next search starts past the match, so it lands inside the inserted text and cannot match it again. Lines that hold a parameter start with "|", or with the template opening, so only headings are left out. The category rewrite still runs afterwards. In the tests I will make `rootPage` data-driven. The existing case keeps its current result. A new case puts a heading above a blank line and checks that the heading is unchanged while `|עבר=` above a blank line and `|הווה=` before "}}" both still get "-אין-".